Right now the application never remembers anything between runs. Every start looks like a first start, with the default window size and default table rows. Nothing a user sets is kept: options, fit orders, list choices, the dialog folder. There are no recent-file lists. A data file cannot be opened to restore a previous session's values, and it cannot be saved either. Settings should be saved when the program closes and read back at start-up. The first-run defaults should apply only when no usable settings file exists. Users also need Open, Save, recent-file lists with a clear command, and a way to reset the dialog folder.

Today applyStartupSettings sets tracing defaults and restoreGeometry. It then falls straight into the first-run block, which resizes to 900×800 and picks the second row-count entry, under a comment noting that no settings file is read yet. The main window class has no way to read or write its own state, so nothing persists. I want a settings file read at start-up and written from the destructor. Data files should use the same format, except that they leave the dialog folder and recent lists alone. That means a single reader with a dataFileMode switch is better than two parsers. The sibling settings source is organised as one table of keys, each carrying its read and write rule, and readSettingsFile and applySetting on the class sit on top of it.

The first-run block becomes applyFirstRunDefaults. It runs only when readSettingsFile fails: the file can't be read, or fewer than 30 of its lines were recognised. That guards against a truncated or foreign file yielding a half-configured window. The defaults move into that function and grow: auto-find, decimal counts, magnified views, fit orders filled with 1, the Excel cell "A2", and scale and number-format types. After either path, applyStoredState(true) brings every control in line with the members. It also clamps out-of-range values such as pointSizeIndex, plotBackground, fitPlotFontSize and temperatureScale. fileVersion defaults to 2.81 so that a file without a version line reads as current. writeSettingsFile must leave the old file untouched if the new one can't be written completely, because a partial file would trip the 30-line threshold on the next start.

The header needs io/FileNames.h for RecentList, two recent lists, saveFileName, and the command handlers for open, save, recent entries, clearing a list and resetting the directory. Those handlers still need wiring into the message map and menus. Tests should cover a few things. Write then read should round-trip every key. A file with fewer than 30 recognised lines should trigger the defaults. Data-file mode should leave the folder and recent lists unchanged. A failed write should preserve the previous file. Adding a recent name that is already listed should move it to the top, and an empty name should compact the list.